The window player copies every new frame out of the emulator into its own buffer before drawing it, an extra full-frame copy on each display frame. Drawing should read the emulator's frame directly, but the frame must not stay locked while the window takes its time to put the picture on screen. Repaints and screenshots must keep working.

Today the loop calls backend_.takeFrame into pixels_ with the changed row range, then WindowPicture::present draws into the surface and puts it on screen in one call. repaint and the screenshot step both use pixels_. I want the backend to hand its frame to a callback under its own lock (drawFrame with a whole flag for repaints, readFrame for screenshots), so pixels_ goes away. That means present has to split. draw does the scaling into the window surface inside the callback. show runs afterwards, outside the lock, and updates the screen. draw records in pending_ whether nothing, a band (band_) or the whole window changed, so show knows what to update and can do nothing when nothing is pending. A repaint asks for the whole frame even when no rows are new. show is only called when the backend reports it drew something.

While in the scaler, at scale 2 widenTwice can store each widened group into both output rows at once, instead of memcpy reading the first row back. Other scales keep the copy-down. Tests should check that band updates touch only the changed rows, that a repaint redraws all of it, and that screenshots still match the frame.